The alert-validation test builds a one-off local date just before its case table, while every other row states its expected date inline. A reader has to look above the table to see what two rows expect. Each row should read on its own, so the table is easier to scan and extend.

In ChecksRunInOrderAndTheFirstRefusalWins, a local `tomorrow` is computed from `kToday.addDays(1)`. It is used only by the two rows for out-of-range hours ("24") and minutes ("60"), which expect focus on HoursBox or MinutesBox. The other rows that carry a date write it in place, either as kToday or as a literal such as QDate(2028, 2, 29). The local adds nothing the expression does not already say, and it splits those two rows from their expected values.

I will write `kToday.addDays(1)` directly in those two rows and drop the local. The expected dates stay exactly the same, so the test checks the same thing and nothing else depends on the name. I could instead turn the local into a shared file-level constant, but two uses do not justify that. This is in step with the other test tidying I am doing, such as making the savable-text checks table-driven.